A temporary file that ReplacingFile creates can be left on disk if SIGINT, SIGTERM or SIGHUP arrives after the file exists but before it is registered for signal cleanup. Interrupting a site build should never leave stray temporary files behind.

Today the header declares the slot functions and InstallSignalCleanup. The handler removes only files that are registered in the armed slots. ReplacingFile's constructor loops up to 100 times, creating a randomly suffixed temporary with O_EXCL, and registers it afterwards. If a signal lands in that gap, the handler runs, does not know the file, and ends the process, so the file stays. Reordering cannot close the gap, because the path is settled only once O_EXCL succeeds. So I hold SIGINT, SIGTERM and SIGHUP on the current thread for the span from creation to registration. A signal that arrives then stays pending and is delivered once the mask is restored, by which time the file is armed.

I add an RAII class, SignalsHeld, to the header. It needs signal.h for the sigset_t member that saves the previous mask. It is non-copyable, so the mask is restored only once. The implementation uses pthread_sigmask, not sigprocmask, because the program may be threaded. That means it holds the signals only on this thread, and another thread could still take the signal. That probably still needs a look. ReplacingFile creates a SignalsHeld before its loop, and the object should cover the registration too. A test should check that the mask is restored after the scope, including when it was already partly blocked, and that a signal raised inside the scope arrives only after the scope ends.